When a later water depth reopens an output's temporary file to append, nothing checks that the file under that name is still the one this run made. If another run or a user has renamed a file over it, or removed it and made a new one, the run appends to the wrong file. A new file may even reuse the old inode and pass the commit's check. Also, in a folder that cannot be locked, claiming a name found free can still remove a file another run has just made there. The run's own file must be kept apart from anyone else's, and anything else must be refused and left untouched.

Today the run recognises its own temporary file only by identity. note_output_made records the device and inode after the first open, and holds_own_file compares the name's current identity with them when the commit runs. Two things go wrong. First, an append open in open_pending_output skips claim_temporary entirely and opens the name as it finds it, with no identity check. So a file renamed over the temporary, or made anew after the run's file was removed, gets the next depth's records and is then handled as the output. Second, an identity check alone is weak once the run's file is unlinked and its unit closed. The file system may hand that inode number to the replacement, and then device and inode match a file the run never wrote.

To close the second gap I want the run to keep its file alive. In note_output_made I will open the temporary name with O_PATH, O_NOFOLLOW and O_CLOEXEC, store that descriptor as the output's pin, and hold it until the outputs are in place or the commit state is reset. While the pin is open the inode cannot be recycled, so a matching identity really means the same file. The pin is taken by name, so I compare its fstat against the device and inode the unit reported. If they differ, the name changed between the create and the pin, and the output is marked lost, not made, with the cause "it is no longer the file this run wrote…". note_output_made then returns false so the caller closes the unit and fails the open. If no descriptor can be had for any reason other than ENOENT (for example the run has run out of descriptors), I fall back to the plain identity check instead of failing a good output. ENOENT itself means the name is gone, which counts as lost. release_pins must run in both put_outputs_in_place and reset_output_commit, or descriptors leak across tests and runs.

For appends, check_reopened_output checks twice. With unit 0 it checks the name, not followed, before opening, so a swapped file is refused before anything is written. After the open it checks the unit's own identity through inquire_unit, which catches a swap between the check and the open. On a mismatch it closes the unit, marks the output lost, keeps the cause and returns kOpenFailure. The commit then refuses the output and leaves the stranger's file alone.

The first-open path has a race of its own in folders that cannot lock. refuse_unlocked_leftover passes a free name, and then clear_temporary may remove a file another run created in between. In that case I return early without clearing and let the exclusive create do the refusing. An EEXIST from that create on a non-append open then has to become the same 601 refusal with the listing and message box, so refuse_unlocked_leftover moves out of the anonymous namespace and is declared in the header. While doing this I will also route holds_own_file through is_file so that every comparison uses both device and inode.

One thing still needs a look: whether the open's errno survives long enough to be read reliably for the EEXIST branch.

Tests should cover two cases between depths: a file renamed over the temporary, and a file removed and recreated. Each must give 30 on the append, leave the unit closed, keep the other file's contents, and make the commit report "not replaced" while leaving the final name as it was. A second test should call note_output_made with the real device and inode, then with the device shifted, then with the inode shifted. Only the exact match may count as own and get committed.